Reading a user file of 4 GB or more should not silently return only part of it. The size is taken from the low 32 bits alone, so a truncated size can be read. Such a file should leave the target untouched, like any other file the process cannot hold.

Today ReadUserFile calls GetFileSize with a null high word. A file of 4 GB plus n bytes therefore reports n, and the function allocates and reads n bytes. It hands that prefix back as if it were the whole file. The existing comment says an oversized file leaves the target as it was, but only the allocation failure path inside the try honours that. A wrapped size never reaches it. I want all or nothing: ask for the high word too, build a 64-bit size, and refuse it when the low word is INVALID_FILE_SIZE or the size exceeds std::string().max_size().

Comparing against max_size rather than a fixed 4 GB constant ties the limit to what a string can actually hold. In the game's 32 bits that limit is below 4 GB, so the narrowing to size_t and the DWORD passed to ReadFile cannot truncate there. A 64-bit build would still need a look at that DWORD cast. Treating INVALID_FILE_SIZE as a failure without checking GetLastError is deliberate; the outcome is simply "nothing read". Tests should pin down that a file of ordinary size is read in full, that an empty file gives an empty string, and, probably with a sparse file, that a file past the limit returns nullopt.